The pixel-reading check in the fuzz image helper makes three separate guard statements, and their style differs from the rest of the fuzz targets. Tighten it into compact conditions with the same meaning. It must still abort on a missing bitmap, out-of-range dimensions or missing pixel rows.

Today read_every_pixel fetches the bitmap with bitmap_get and aborts in three places. It aborts on a null picture. It aborts when width or height is below 1 or above 32767. It aborts when the chosen rows pointer, icon_pixels for OBJ_ICON and pixels otherwise, is null. Each of these is a finding by design, so the target stops there. The null check and the dimension check can become one condition. The short-circuit of || keeps the null test ahead of any field access, so the fields are never read through a null pointer. The braces go, and the rows check uses !rows. The bounds stay exactly as they are.

This fits the tidy-up across the other fuzz targets: folding helpers inline and collapsing temporaries. Nothing else in this file needs to change. The stride times height byte count and the volatile sink loop stay untouched. No new test is needed. The fuzzers themselves exercise it, and the behaviour is meant to be identical.